The `--info` report of vpconvert describes only one image. For a file of several pages, such as a PDF or a multi-page TIFF, it should describe every page, each under a "page N of M" heading. A password-locked file should be reported as locked, not only as unreadable.

The magnification from `--rate from-dpi:SCALE` should be read from the page that is actually being converted, not from the start of the file.

Right now `print_image_info` opens the file once with `open_any_image(path)` and prints one report. `resolve_rate` does the same: it reads the resolution of whatever page the reader opens by default. The reader interface now carries a `PageChoice` (page index and render dpi) and `page_count()`, so `open_any_image` can take a page. The callers need to pass one. I'll split the per-page report into an internal `print_page_info` that fills in the page count once the file is open. The public `print_image_info` then loops over the pages and puts a blank line between reports. It stops at the first failure and returns 3. This way the file's page count drives the loop, instead of my counting pages up front with a separate open. A single-page file keeps today's output because the heading is printed only when `pages > 1`.

`print_image_info` takes a `render_dpi` so that rendered PDF pages open at the `--dpi` value. `resolve_rate` takes a defaulted `PageChoice`, so callers that don't pass one still get the first page. Tests should pin down these cases:
- a two-page file prints both headings in order;
- a single-page file prints no heading;
- a locked file prints the password message before the unreadable one;
- from-dpi uses the chosen page's resolution.